The interpolation window's formula input does not accept a superscript two. Terms like "x² - 4" or "2x²+x" should read the same as "x^2 - 4" and "2x^2+x", the way the Fx input bar reads them. When a term is refused, the message should quote the text as the user typed it, including "²", not a rewritten "^2".

The interpolation test (InterpolationFormel, LiestDieFormelWieFxDieEingabeleiste) checks that this window reads formulas the way the Fx input bar does. Today it covers "x^2 - 4", "2.5x" and "12 345", but no superscript digit. In the other windows I'm working on, the check reads the part as typed and separately builds the term (sin n to SIN(X), t to X). Refusals there quote the user's text, not the bracketed term. The interpolation window should follow the same pattern, so "²" is read as squaring but never leaks into a message as "^2". I'm not adding a separate rewrite step just for this window, because that would make the refusal quote the rewritten text.

The tests should pin down both sides. First, " y = x² - 4" at x = 3 gives 5, and " y = 2x²+x" gives 21. The second case covers "²" right before "+" with no space. Second, " y = x² - zwei" is refused in German and English with "x² - zwei" quoted verbatim and "zwei" named as the unknown word. The existing refusal cases should keep their current wording.